The yearly evaluation (categories by month for an account, a folder or all accounts) can be looked at, but it cannot be printed. The print path handles the account overview, a single account and all accounts, and nothing else. I want the print dialog and the command-line `drucken` command to be able to print the yearly evaluation for a chosen year, in landscape. It should cover the chosen account or folder, or all accounts if none is chosen. When there is nothing to print, the message should name the account or folder and the year, the same way the other print kinds tell the user that nothing was printed.

Right now druckeInhalt branches on TDruckWahl::Was. The overview goes to TPrintUebersichtForm and returns early. Everything else falls through to the per-account printing, which takes its scope from DruckUmfang and gewaehlteKonten. DruckUmfang counts bookings for the progress report, and NichtsGedrucktText switches on the kind to build the "nothing printed" message. A new Auswertung kind therefore has to be handled in all three places. If it isn't, it would drop into the account loop, and the switch would probably fall out to the generic "Keines der Konten" text.

The evaluation does not print bookings page by page. It prints one summed table. So I follow the pattern of the overview branch: build the table with TAuswertung and call its Tabelle for AWahl.Jahr. Then I hand it to a new TPrintAuswertungForm with the target and AWahl.Jetzt, and return. A small helper, auswertungsKnoten, picks the node. It uses KontoKnoten when an account is chosen, otherwise OrdnerKnoten on the chosen folder. If neither is set it falls back to the tree root, and in every case it passes the world's standard currency. Handing the form a finished table, instead of the world, keeps the summing in the analysis code. It also lets the CLI's separate auswertung command share the same table logic. It means adding includes for the analysis, tree and currency headers.

For progress, DruckUmfang returns 0 for Auswertung. The table is summed before the first page exists and the pages are few, so counting bookings would give a progress bar that means nothing. Whatever reads DruckUmfang should probably treat 0 as "no per-booking progress". I need to check that it doesn't read 0 as "nothing to print" before the form runs. The empty-case message names the account, or the folder via OrdnerPfad, or "Kontos" for the root, and the year. It keeps the "\r" line-break convention of the other messages.

Tests should pin down a few things. An account choice prints that account's table, a folder choice that folder's, and no choice the whole tree. The year is passed through. A year with no bookings produces the new message with the right name. The CLI side now shares OrdnerAusPfad and KontoNamens, so printing with --ordner PFAD should resolve paths with or without the leading "Kontos". It should also fail with the folder message on an unknown path.